The check-test fixture builds its tables in SQLite's own dialect, with AUTOINCREMENT keys and an explicit JETTEXT collation. Real Access applications define tables in Jet DDL, using COUNTER columns and a named PrimaryKey constraint. Now that the data layer is gaining Jet DDL handling and tracks indexes, relations and properties in its catalog, the fixture should create PRACOWNICY, STANOWISKA, KLIENCI and POZYCJE the way an application would. That way the tests exercise the same path and metadata that production code relies on.

Today the fixture opens a database through a `SqliteWorkspace` and runs a list of schema statements. Its CREATE TABLE statements are plain SQLite: `INTEGER PRIMARY KEY AUTOINCREMENT` for the ids, and `COLLATE JETTEXT` on every text column. That worked only while these statements reached SQLite more or less untouched. The catalog is being extended with `__dao_indexes`, `__dao_relations` and `__dao_properties`, and the error table gains Jet DDL messages such as 3289, 3290 and 3292. So CREATE TABLE is probably now read as Jet DDL. SQLite-only words like AUTOINCREMENT or a raw COLLATE clause are then probably either rejected or left unrecorded in the catalog. Either way the fixture stops matching what an Access client would produce.

I'll rewrite each key as `COUNTER CONSTRAINT PrimaryKey PRIMARY KEY` and drop the explicit collation, so the DDL reads as Jet writes it. The grid fixture needs the same treatment for TOWARY. Keeping the collation clause and teaching the translator to pass it through would leave the tests describing something Jet never writes. I still need to check that the layer applies the Jet text collation to TEXT columns by itself. Otherwise comparisons of Polish names such as 'Wiśniewska' could change. The `CREATE UNIQUE INDEX klienci_numer` statement and the INSERTs are valid in both dialects, so they stay as they are.

The tests should pin down four things. First, inserts that omit the id still get increasing counter values. Second, each table reports an index named PrimaryKey that is primary and unique. Third, `nazwisko` and `numer` stay required, as NOT NULL declares. Fourth, the unique index on `numer` still rejects duplicates. Existing test expectations that depend on ids or text ordering should pass unchanged. If they don't, the translation differs from what the fixture used to get directly.